The cast headers (Cast, CourtCast, Knights21Cast, Knights28Cast, Knights34Cast, LordsCast) are still included through a `scenario/cast/` prefix. Every file that uses them should include them as `cast/...`, so the includes match where the cast headers now belong. Otherwise this side-event table and its siblings won't build consistently.

This side-event table, the second one covering companion-knight and area-less events, includes four cast headers under `scenario/cast/` (Knights21Cast, Knights28Cast, Knights34Cast and LordsCast). Its other includes stay under `scenario/freetime/` and `script/kit/`. The cast headers are now addressed as `cast/...` everywhere: the numbered-series table, the stand-alone table, the stage headers for knights 34 to 38, the regent talk and the route headers all make the same switch. So this file only needs its four cast includes pointed at the new prefix. I could keep both prefixes resolvable through include paths, but that would leave two spellings for one header. I'll use one spelling.

The file's other includes and its content stay as they are. I still need to check that no remaining `scenario/cast/` reference is left anywhere, since files not shown here may also include those headers. A clean build of every translation unit that uses the cast headers is the real test. No behaviour should change.